The display window does not react to what the layouts do. When an object on a layout changes, the display does not repaint that area. When the layout it shows is closed, the display goes on pointing at it. Layouts also cannot ask how big the display screen is. The display should track its layout live, let go of a closed one cleanly, and report its screen size. Shutdown must stay clean.

Right now CreateDisplayWindow builds the TZDisplayWindow, shows it and refreshes it. Nothing links the TLayoutServices singleton to the TDisplay inside that window. So a layout has nothing to call when one of its objects needs redrawing, when it is closing, or when it wants the display size. I'll register the three hooks on TLayoutServices in CreateDisplayWindow, right after the window exists. The redraw observer calls display.RedrawObject with the layout and the object's Rect. The closing hook calls SetLayout(nullptr, -1), but only when display.Layout() is that same layout, so closing some other layout leaves the display alone. The size hook fills the point from Geometry().ScreenSize() and returns true only when both x and y are positive, so a display that has no size yet is not treated as valid.

The lambdas capture the display by reference, so they must never outlive displayWindow_. In CloseWindows the layouts are closed first, and per the comment the display goes after them. Layouts closing in that step still find a live display through the closing hook. I'll then reset all three hooks to empty before deleting the window. I still need to check that TLayoutServices copes with empty hooks. Tests should pin down four things. An object redraw reaches the display with that object's rect. Closing the shown layout detaches it, and closing any other layout does not. The size query fails at zero size. After shutdown, no hook is left pointing at the deleted display.